The dialog that asks whether to send files again after an earlier upload misleads. It describes Send Missing Only once, for every file, as sending what the server lacks and telling the database of the rest. That is not what it does for several kinds of file, for example files whose database signal went unanswered, or files that went out whole without an answer. Files that were uploaded, announced to the database and have not changed since have no place in the dialog at all. When only the record is unreadable, the dialog still says "these files" although it lists none. The dialog should say, for each kind of file, what each button will do, so users can choose knowingly.

Today sendAgainBox walks a static table of pairs, each a kind of knowledge about a file (UploadAgainFile::Known) and a heading. It lists the files of each kind under their heading and ends with one fixed paragraph. That paragraph claims Send Missing Only "sends only the files the server does not hold, and tells the database of those on the server that it was not told of". The claim is true for NotInDatabase files only. For SignalUnanswered files the signal is not sent again, because the database may list them already. SentUnanswered files are not sent again even though the server cannot confirm them. GoneFromFolder files are neither sent nor named. The user reads one rule and gets several different behaviours.

The record can now also say that a file was uploaded, announced, and has not changed since, as the InDatabase kind. The dialog needs a group for it too, with its own heading and its own consequence. The headings themselves also overstate things. "Following files were found on the server" and "These files are on the server" speak of state the dialog only infers from an earlier upload. So I reword them around what an earlier upload stored, and around what the server shows.

Rather than keep the table of pairs and add a second table of notes indexed in parallel, I turn each entry into a small Group struct: the kind, the heading, and a sentence on what Send Missing Only does with those files. The loop then prints heading, list and note together, so a note cannot drift from its group. Both strings stay marked with QT_TRANSLATE_NOOP under "UploadQuestions" and go through tr() at use, as the headings already did. The structured binding over a pair gives way to a plain range-for over the struct.

The closing paragraph shrinks to what holds for all files. Send All Again sends every file and the database signal names each, and Cancel sends nothing. The question becomes "What should be sent?" and the title drops the hedging "probably". One edge case is a question with no files but an unreadable record. There "every file listed here" would point at nothing, so I use a second wording, "every file of this upload", when question.files is empty. The unreadable-record section gains its own note: Send Missing Only then sends each file the server does not show. Its opening also changes from "left unconfirmed" to "stored", since the record now keeps more than the unconfirmed files. The 1000-character cut of a long list stays as it is. The note comes after the cut list, so it is always shown in full. The default button still follows defaultSendAgain, and the button labels and standard buttons are untouched.

Elsewhere, the test's knownTag needs a case for InDatabase. The strings in sendAgainQuestion_data that match the old headings must be replaced with the new ones, and its expected lists probably need the notes too. The enum value and whatever fills it in the record and in the question builder probably live in other files. I should check that they place InDatabase files in question.files.

The tests should pin down several things. Each kind appears under its own heading, followed by its note, in the table's order. A kind with no files prints neither heading nor note. The all-files sentence switches wording when the list is empty and only the record is unreadable. The record-unreadable section comes first. HTML escaping of paths must still hold, and the default button must still match defaultSendAgain for each case.